Tests that start the core can't reliably check what ends up in data files or what listeners hear about saved files. Writes now happen in the background, so a test may read a file before it's written. Tests need a dependable way to wait until pending writes are on disk and notifications have been delivered.

The test support struct StartedCore holds a KelvoraCore and its load result. StartedApp wraps it with a ManualClock and a fresh data directory. Nothing in either struct waits on the core. Minute results now go through a queue: the scheduler's queueMinute hands each MinuteRecord to its consumers on the one-second tick. Saving now probably goes through a disk writer behind core.dir(). A test that reads a file right after a tick can therefore race that writer. Anyone waiting for a "saved" signal may also still have it sitting in the event queue. Sleeping in each test would be slow and flaky.

So I give StartedCore a settle() method. It calls core.dir().flush(5000) inside EXPECT_TRUE, so a flush that times out fails the test instead of hanging or passing quietly. It then calls QCoreApplication::processEvents() so queued notifications get delivered. StartedApp forwards settle() to its StartedCore so app-level tests can call it directly. A test should pin down that after settle() the file contents match and any listener for a saved file has already fired.